The live score report sent to the scoreboard leaves out the entry class the operator chose in station setup. So a QRP or club station shows up on the board without its power or operator category, while the Cabrillo log states them. The posted score should carry the same operator and power categories that the Cabrillo header uses, taken from the stored station setup. The poster test should also stop depending on fixed waits.

Right now the broadcast wiring builds a ScorePoster::Score from the records and prefs. It fills contest, call, state and mode, but nothing about the entry class. The Cabrillo writer already maps the class in header3: Club becomes MULTI-OP and everything else SINGLE-OP; Qrp becomes QRP, Low becomes LOW, otherwise HIGH; Mobile becomes MOBILE, otherwise FIXED. That mapping is written inline, so the poster has no way to reuse it. I'll lift it into static helpers on CabrilloWriter, namely categoryOperator3, categoryPower3 and categoryStation3. header3 then calls those, and the score builder calls the operator and power ones, so the board and the log can't drift apart. The score builder reads the class through ReportJobs::storedAddress into a ReportFields, guarded on ctx.settings. If there are no settings, the default entry class applies. Score probably needs operatorClass and power fields, and scoreXml needs to emit them. I still need to check that XML layout.

For the test, I set the "EntryClass" setting to "QRP" and expect "class.power" to read "QRP" in the parsed request.

The test also has a timing problem. It waits 50 ms and hopes the failed round has finished. ScorePoster already holds m_pending while a request is out, and a round is skipped during that time. I'll expose that as busy() so the test can QTRY_VERIFY that the poster is idle before it posts again. The test also uses a QSignalSpy on posted to confirm the first round was answered. This makes sure each postNow really sends a request, so the request count of 3 stays reliable.